The comments on the two process-wide flags, g_unnamed_files and g_link_descriptors, say what each flag means but not how threads share it. A reader cannot tell who may clear a flag and who reads it, which matters when judging concurrent use. The comments should state this.

Two flags are std::atomic<bool>. g_unnamed_files starts at HAVE_O_TMPFILE and says whether temporary files can be created with no name. g_link_descriptors starts true and says whether linkat may link a descriptor directly via AT_EMPTY_PATH rather than going through /proc. Each comment explains the mechanism but says nothing about why the flag is atomic or how threads use it. The pattern is probably that any thread that finds the feature refused clears the flag, after which every thread reads it and takes the fallback. I would check the call sites to confirm this.

The fix is to add one sentence to each comment saying that whichever thread finds the feature refused clears the flag, and that all threads read it. I am not changing the type or any memory ordering. This is documentation only, so no test or behaviour change follows.